The EQ panel tests carry their own copies of helpers that other panel tests also need. These are a message-dispatching button click, a combo-box pick, and an off-screen paint that counts non-finite coordinates. The copies will drift apart. The band-selection test also checks only that the seven band knobs are enabled. It never checks that each knob is bound to the selected band's parameter or shows the right German label and tooltip, so a mislabelled or miswired knob would pass. Consolidate the helpers and pin down the full knob row for band 3.

The EQ panel test file defines `click`, `pick` and a `dispatchMessages` helper in an anonymous namespace. `click` triggers the button and runs the dispatch loop briefly, so disabled buttons ignore it the way they would for a user. `PaintsCleanlyAtAnySize` builds an ARGB image, wraps a `CheckedRenderer` around it, paints the panel and its display, and checks `renderer.nonFinite`. Other panel tests probably need the same pieces. I want them in shared test support rather than copied in each file. I'll pull `click`/`pick` from a `widget_clicks` namespace in a `WidgetClicks.h` header. The paint check becomes a `nonFiniteWhenPainted` helper in a `PanelTestSupport.h` header. That header stops this file needing `CheckedGraphics.h` directly. I still need to confirm the shared helper also paints `display` like the local code did, or the coverage shrinks.

The bigger gap is in `BandButtonsSelectAndBindBands`. After band 3 is selected it only asserts every knob is enabled and the slope choice is disabled. Nothing checks which parameter each knob drives, or its label and tooltip. I'll add an `expectKnobRow` helper that takes the knob container, the processor and an ordered list of (parameter id, label, tooltip) triples. The test for band 3 then lists the seven entries: `eq_b3_freq`, `eq_b3_gain`, `eq_b3_q`, `eq_b3_range`, `eq_b3_thresh`, `eq_b3_attack` and `eq_b3_release`, with their German texts, including the umlaut in the Q tooltip. Checking order matters, because a swapped spec would otherwise slip through.

To make one helper usable across panels with different knob counts, `EqPanel::knobs` moves from a fixed `std::array<…, 7>` to a `std::vector`. The constructor then pushes one knob per entry in `bandKnobs`. That ties the knob count to the spec table instead of a hand-kept constant. Index-based access such as `p.knobs[gainKnob]` keeps working. The range-for over `p.knobs` still works too. I should check other users of `knobs` for assumptions about a fixed size.

The test should pin down, for the selected band, that each knob's attachment targets exactly the listed parameter and that the displayed label and tooltip match the spec strings. Some tooltips are ASCII-transliterated ("Zusaetzliche", "loslaesst") and the Q tooltip uses "ü". The helper must compare against the panel's UTF-8 conversion so that both forms match exactly.